The demo list screen on component_group gives the maintenance cycle a set of permission gates, and the cycle test module has a permissionGate test for them. The real screens' tests already cover the gate, so the demo should drop it and keep to what those tests miss.

Today DemoGroupScreen sets s.gates to Man_New_List, Man_Edit_List, Man_Delete_List and Man_New_List again. MaintenanceCycleTest::permissionGate relies on that. It deletes the function_grant row for Man_Delete_List and checks that cmdDelete_Click shows "You have no permission to use." and leaves EditMode empty. It then sets Module1::gUserID to "NOBODY" and checks that cmdEdit_Click adds a second message. The demo screens are meant for what the real screens' tests do not drive, so the gate does not belong here. I am removing permissionGate and the gates setup together, so no test depends on a gate that is no longer configured.

Besides the demo screen's gates, I also need to update two comments that mention the gates: the class comment on MaintenanceCycleTest and the header comment describing the two small screens. Without the gates, some includes may become unused, and QDir and QFile in one file look dropped for that reason. That file still needs a look, along with a check that nothing else here sets gUserID or edits function_grant.